A program that starts the I/O unit on its own, without the library's full start-up, decodes CCITT fax TIFF pages and YCbCr JPEG 2000 pictures with empty tables. Those files come out wrong. Starting the unit alone should leave its codecs ready to decode them correctly.

Right now InitializeVistrelIOUnit only sets the default LZW function pointers (GIF and TIFF, decompress and compress) and the unit's settings. The CCITT decoding trees and the JPEG 2000 colour tables, J2KCrToR and J2KCbToB, probably get filled only when the library's start-up runs their own units. RegisterVistrelIOUnit registers those units at their own slots, so the full start-up covers them, but a program calling InitializeVistrelIOUnit directly never builds them. I plan to have the unit's initializer call BuildCCITTDecodeTrees and InitializeJpeg2000Unit itself. This is simpler than making each codec check lazily.

Under the full start-up these builders run a second time. I still need to check that BuildCCITTDecodeTrees rebuilds cleanly and does not leak. Freeing the trees stays with the CCITT slot at the library's shut-down, and I'll say so in the comment on RegisterVistrelIOUnit. To test it, I'll free the trees, zero the two J2K tables, start only the unit, and check both tables at index 255 are nonzero. Then I'll load ImageMagick Fax and Group4 TIFFs and check every pixel matches the source.